While a streamed read waits in the wait window, the window only ever shows the running row count. When another workstation holds a lock and the read is stuck behind it, the operator sees a frozen count and cannot tell why. Such a read should say it is held by another station's lock, the same message a blocked store already shows.

Today `esperaLectura` builds its text from `que` and `lectura.rowCount()` with "(Esc cancela)", and refreshes it only when something prompts `texto()`. A read waiting on a lock returns no rows, so nothing arrives to trigger a refresh, and the count just stops. I want the same treatment the store path uses. When `lectura.lockWaitMs()` reaches `kAvisoBloqueoMs`, the text becomes `kTextoBloqueo`, which probably comes from the startup EsperaBloqueo header. Otherwise it stays the count text. Because `texto()` only calls `cambiaTexto` when the shown text differs, calling it often costs little and doesn't flicker.

The read's thread sends no event while it waits for a lock, so waiting for a signal won't work. Instead I'll run a QTimer on the stack with a 100 ms interval, wired to `texto`, started before the QEventLoop, so the check happens while the loop spins. It dies with the function, so nothing is left running. When the lock is released, the wait time presumably drops below the threshold and the count text comes back; I should confirm how `lockWaitMs` resets. A test should hold a lock from a second connection, check that the wait window shows the lock text, release the lock, and check that the count text and Esc-cancel still work.